When the difficulty file "ai_config.dat" exists but cannot be read, because it lacks read permission or the disk fails, the game prints only "cannot be read" and falls back to the default difficulty. A later save then overwrites the player's difficulty and statistics. The game should report why the file could not be used, such as "cannot be opened (Permission denied)" or "is not a file". It should leave that file untouched for the rest of the run and keep the difficulty in memory only. Tests also need a way to simulate failed opens and reads, because a test run as root can read any file.

Today readWholeFile returns a bare WholeRead and passes the found size back through an out-parameter. It opens the file with fopen and reads with fread directly. Every failure collapses into Unreadable: a status error, a non-regular file, a failed open, or a read error. No reason is kept. Because the disk is read directly, the open and read failures cannot be reproduced in a test when the tests run as root. The save record already goes through ISaveFileReader for that reason, so I route this read through ISaveFileReader::instance().readStart too. I still read size + 1 bytes so that a longer file is told apart from an exact one. On a Read outcome the count becomes the found size. OpenFailed gets its own phrase and every other failure shares "cannot be read", both built from strerror(got.error). The filesystem status error gets its message text, and a non-regular file is described as "is not a file".

To carry the reason, the function returns a WholeReadReport with outcome, foundSize and why, instead of adding another out-parameter. deserializeWhole takes the report as well. WrongSize still swaps in the real file size when more bytes than wanted came back. The AI config store then prints found.why and stops treating Unreadable like WrongSize. It switches to memory-only mode so that a later save cannot replace a file it could not read.

One edge case is a save, such as a reset, that happens before any load. It must look at the file first, or it would overwrite an unreadable file. The ISaveFileReader header comment should also mention the difficulty file. Tests should pin down several things. A reader whose open fails yields "cannot be opened (…)" and leaves the file's bytes unchanged after a save. A failing read is reported likewise. A directory in place of the file reports "is not a file". An oversized file reports its whole size.